When a new program version is accepted, every open window has to close so the setup can run. A window that is busy downloading or exporting refuses, and the update stalls. Windows that can refuse closing should be askable beforehand. The update offer should also come before a run turns busy.

Today the close refusal lives only inside closeEvent in Autodownload, History and frmExport. Autodownload checks scheduleRunning() and a second condition, shows a message, then sets g.closeRefused and ignores the event. History refuses while busy() or handingOver_. Nobody can ask a window whether it would refuse without actually trying to close it. Also, checkNewVersionOnce runs in the middle of a run. In Autodownload it comes after closeAllFiles. In History it sits inside runPass. By then the window is busy, so an accepted update's close-all gets refused by the very window that offered it. I'll make these windows inherit data::CloseQuery and move the refusal test, with its message, into a public refusesToClose(). closeEvent then only sets closeRefused and ignores the event when that returns true.

I'll move checkNewVersionOnce and the programEnding early return to the top of Command1_Click, before any busy state is set. In History that also goes after the handingOver_ guard. Probably the close-all code should query CloseQuery windows before closing anything, which needs a look. frmExport gets the same interface, and its refusal body still needs checking. Tests should pin down three things. A busy window reports refusal and leaves closeRefused untouched when only queried. An idle one reports false. An accepted update at run start closes the window cleanly.